Each auxiliary document type (driver database, report, translation, equation set) recognises its legacy file extension and handles Save and Save As with its own copy of the logic. The result is duplicated, uneven behaviour. Legacy-extension detection and the save flow should be handled the same way for every type.

Here the driver database module has its own Has3dbExtension and Without3dbExtension. They do a case-insensitive check that the file name, not the directory part, ends in ".3db" and is longer than the extension, and they strip that ending. CDriverDBView uses them in OnFileSave and SaveTo to decide whether to ask for a name and to propose one with a .tw4ddb filter. Translation and equation code have parallel helpers (HasLgxExtension, IsLegacyEquationPath). Every copy has slightly different rules. I am moving this into one place: document types that know their legacy extension, queried through IsLegacyPath, plus a shared CAuxView that owns Save and Save As. With that in place, these per-type helpers and their header declarations can go.

The views stop binding ID_FILE_SAVE and ID_FILE_SAVE_AS. The DriverDB view then only supplies its status pane text. The ExtensionIsTheFileNames test goes away. Any new test still needs to cover the same edge cases through the shared type table: mixed case (".3Db"), a directory named "a.3db", a bare ".3db" name, and ".3dbx". The k3dbExtension constant is dropped too. Import3db and DriverDbTemplatePath stay.